On Windows, paths inside the client install folder can run past MAX_PATH. Manifest paths can be long, and the install folder itself may be deep. When that happens the file operations fail. A path with forward slashes or "." and ".." segments also has to reach the right file. Install, check and launch should keep working at any depth, on local drives and on network shares.

Right now the Windows tree code builds native paths by joining the root and the relative path and turning "/" into "\". Nothing more is done to them. So any file deeper than MAX_PATH cannot be opened. Handing those calls the "\\?\" form lifts the limit, but the system then takes the path literally. A "/" or a ".." left in it would name a different file, or no file at all. That means the prefix only goes on after the path is made absolute and normalised. UNC paths need the "\\?\UNC\" form instead of the plain prefix. A path that already starts with "\\?\" must be passed through untouched.

I want a single Windows-only helper that every file call shares, so each caller does not grow its own copy. CreateProcessW is an exception: it will not take the long form, so launching needs separate handling. The test in this file should pin down the cases: a plain drive path, mixed slashes, "." and "..", a UNC share, and an input already prefixed, which keeps its "/" as written. The test compares wide strings exactly and only builds on _WIN32. That needs <utility> for the pairs and the header included under _WIN32. The temp directory cleanup probably also needs the long form, because tests now go deeper than std::filesystem can remove.